Callers can call the streaming file hasher's Finish and quietly drop its result. When that happens, a failed read or an unfinished digest goes unnoticed. The compiler should flag any call that throws away whether hashing succeeded, as the project's other result-returning functions are starting to do.

Finish declares the first size bytes and waits until they are hashed. It returns true with the digest, or false when the file could not be read. The private HashUpTo returns false on a read failure or on a stop. Both results are plain bools, so nothing stops a caller from ignoring them and then using a digest that was never filled in. I will mark both [[nodiscard]]. This matches the wider sweep that puts the same attribute on Sha256Digest Final, Sha256OfFile, the FTP client methods and the buffer Write/SetSize overrides. I prefer it to an out-parameter error or an exception because the contract stays the same and only unused results get diagnosed.

Because HashUpTo is private, its callers are probably inside this class, and Follow is the likely one. Those call sites and every caller of Finish still need a look, and none should be silenced by reflex. Where a result truly does not matter, an explicit void cast with a reason, like the fuzzer's UnpackArchive call, is the pattern to follow. No behaviour changes, so the build itself is the test: it must come up free of unused-result warnings.